When a column operation has no feeds, no products and no pump-arounds, nothing checks how the column topology reader behaves, even if the stage collections still list streams. The reader should finish without failure, report zero counts, and never search the feed, liquid-draw or vapour-draw stage collections or ask for items of the feed, product or pump-around lists. Fields it has no data for should keep the values they already held. Without a check, a needless search, or a failure on an empty column, could slip in unnoticed.

The existing case, ReadsCountsFreshTablesComponentsNamesAndKinds, covers a column that has streams. No case covers a column with empty feed and product lists whose stage collections still name streams ("Feed" on stage 2, "Bottoms" on liquid-draw stage 3, "Vent" on vapour-draw stage 1). That layout catches a reader that walks the stage collections whatever the counts. I will build it through ColumnLayout and TopologyCase, fill the record with FillAsEarlierConversion, and turn tracing on only after ColumnOperation, so the trace holds only the reader's own calls.

The test needs to pin several things. FailureOf must report "no failure". NumFeeds, NumProducts and NumPumpArounds must be zero. Feeds and Products must each still hold two entries, with empty Name and Kind in both. FeedStage, ProductStage and the first pump-around's Name must keep kEarlierStage and kEarlierName, since no search writes them. I am not certain why the names come out empty when the stages keep their earlier values. It probably follows from how the reader refreshes its tables and from what FillAsEarlierConversion sets, and I need to check that before I trust those expectations.

To prove no search happens, I will check the trace in two ways. First, the last call must be "/Op/ColumnFlowsheet/ColumnPumpAroundList Count", which shows the reader ran to its end. Second, no call may mention FeedColumnStages, LiquidDrawColumnStages, VapourDrawColumnStages, or an Item request on the feed, product or pump-around lists. Checking for substrings is looser than matching the full call order, as the call-order tests do. It keeps this test from breaking when unrelated calls before the counts are reordered, while it still catches any search. If the reader does touch a stage collection here, the reader itself needs a fix.